Several entry points, including the Part 10 tag editor, each detect the file layout, work out where the dataset body starts and parse the top-level elements their own way. The copies already disagree in small ways, such as which offset they use for the body start and whether a failed parse is checked or ignored. I want the editor to get its layout, body and elements from the same shared path the renderer and the cleaner use. Accepted inputs, result codes and edited output should stay the same, with the preamble and meta copied through unchanged.

Right now `edit_part10` calls `detect_layout` on the input, rejects anything without meta, rejects inputs that are not byte-walkable or use 1.2.840.10008.1.2.4.95, and then works out the body itself. It takes `layout.meta.dataset_offset`, builds a pointer and size from it, and runs `dataset::parse` into a local vector, returning `kNotPart10` if the parse fails or finds no elements. That body pointer is used again as the end bound for the last element's span, and the offset is used to copy the leading bytes through when the SOP UIDs are unchanged. The renderer's `open` and the cleaner's `clean` do their own versions of the same steps, and I am moving them to a shared `Dataset` object, so the editor should follow.

I will borrow the input as a `Dataset` with the body kept as stored, because the editor must not inflate anything. It rewrites bytes in place, and the byte-walkable check should already keep deflated inputs out, though I still need to confirm that. The layout is taken by reference from `ds.layout()`, and the early returns and the .95 exclusion stay in the same order. The elements come from `ds.elements()`, and the parse failure check becomes `!ds.parsed() || elements.empty()`, so a truncated body still returns `kNotPart10` as before. The end of the final span becomes `ds.body().data() + body_size`. For the copied prefix I use `layout.offset`, which the other callers already use for the body start. I need to check that it matches `meta.dataset_offset` for Part 10 input; I expect it does.

Tests should cover these cases. An edit that leaves the SOP UIDs alone must give the input's prefix followed by the edited body, byte for byte. The last element's trailing bytes must be kept up to the end of the buffer. Input without meta must return `kNotPart10`, and .95 or non-walkable input must return `kNotByteEditable`. A truncated body must still return `kNotPart10`.